File dialogs sometimes show no files, or the wrong ones. When an application filter gives several patterns separated by semicolons, such as "*.pdf;*.png", or names its patterns in the description with different spacing, the Qt dialog gets a filter it cannot match. The folder then looks empty and users cannot pick the scans or papers they want. Every filter should show exactly the files it names, however its patterns are written. The conversion should also be reachable from tests, so they can check what the dialogs are given.

Today ToIcon's neighbour ToQtFilter turns an application filter like "Test Paper (*.tpf)|*.tpf" into Qt's form. It splits on '|', takes description and patterns in pairs, and adds " (patterns)" unless the description already contains the pattern string. The trouble is that Qt reads patterns from the last parentheses and expects them separated by blanks. "*.pdf;*.png" reaches it as one pattern that matches nothing, so the dialog lists no files. The contains test is also loose. A description that already holds "(*.pdf *.png)" fails to match a semicolon list and gets a second pair of parentheses, and a description that merely mentions the text somewhere passes when it shouldn't.

I'll normalise the patterns by splitting on spaces or semicolons, skipping empties, and joining with single spaces. Then I'll look at what the description itself names. If it ends with ')' and has a '(', I take the inside of the last parentheses and simplify it. If that equals the normalised patterns, the description stays as it is, trimmed. Otherwise I drop its own parenthesised part and append the right one, so the dialog never ends up with two competing lists. A description with no parentheses just gets the patterns appended. A trailing odd part with no pattern pair is still ignored, as before.

I'll move the body out of the anonymous namespace into a public QtNameFilters and keep ToQtFilter as a thin forwarder, so the header needs a declaration and tests can call it directly. Tests should pin down that a semicolon list becomes space-separated, that a matching description is left alone, that a mismatched one is replaced rather than doubled, and that entries join with ";;". A dialog-level test should confirm that the files named by a filter actually appear.